The in-memory test double for POSIX calls cannot list a folder's entries. The set writer now has to enumerate a folder to find and remove stale members. Tests running against the memory file system need a listing that behaves like the real one, including its error codes, so that this cleanup can be exercised without touching disk.

PosixCalls is gaining a virtual ReadFolder that reads entry names through opendir/readdir, leaves out "." and "..", and returns 0 or an errno value. MemoryCalls overrides Stat and the other calls, but it has no way to enumerate what it holds. So code that lists a folder would reach the real disk during tests, or fail outright. The override has to be built from its own state. It keeps m_folders and m_files keyed by normalised path, so I resolve the argument with Normal, and I map "." to m_cwd first. If the path is not a folder, I return ENOTDIR when a file sits at that path and ENOENT otherwise. This matches the return-the-errno style of the real version rather than calling Error.

Children are the folders whose Parent is the path, plus the files whose Parent is the path, each reduced to the part after the last slash. I skip the folder itself, because the root's parent may well be itself. The header also needs an Lstat that simply forwards to Stat, since this file system has no links. A test should list nested folders and files and check that only direct children appear, that "." resolves to the cwd, and that a file path gives ENOTDIR and a missing path gives ENOENT.